Several tests each build their own TCP listener that accepts connections but never answers. They do it with raw socket, bind, listen and getsockname calls, then assemble an http URL from the port. The same ten lines appear in the live-list test, the event-delivery test and the sniff test, each a little different in backlog and bind address. In the live-list tests, two cases also repeat the same block that starts the announcement workers with a renderer cache and stops them on scope exit. I want this duplication gone so these tests are shorter, consistent and easier to extend.

Today the test SilentRememberedRenderersDelayNoLiveAnswer opens a socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 512, reads the port back through getsockname, and builds silentUrl by hand. Every remembered fake renderer points at that URL. Two other test files do the same with small variations. The event-delivery test binds to 127.0.0.9 with a backlog of 64 so it looks like a different host. The sniff test uses Ipv4SocketAddress and also has a backlog of 64. Each copy drags in sys/socket.h, and some also arpa/inet.h, netinet/in.h and unique_fd.h, just for this.

The shared listeners header already holds OccupyPort, so it is the natural home for a small SilentListener class. It has a constructor that takes an optional host, defaulting to 127.0.0.1. Valid() is true once a port was obtained. Url(path) returns the http URL with the host and port followed by the path. Each test then writes ASSERT_TRUE(silent.Valid()) and asks for URLs. With that in place, this file can drop the three system headers and unique_fd.h, and include helpers/listeners.h instead.

I could have made the helper assert internally. But gtest ASSERT macros only work in void functions, and a constructor is not a test body. Failing inside the helper would just return silently, so a Valid() check that the caller asserts on is the honest shape. The listener never calls accept, so the kernel completes connections up to the backlog and nothing ever answers. The poisoned-cache test opens up to kMaxRememberedRenderers connections at once, so the backlog stays at 512, as here. The other tests get 512 too, which is more headroom and changes nothing they rely on.

The second piece of duplication is local to this fixture. RememberedRenderersAreListedBeforeAnyAnswer and SilentRememberedRenderersDelayNoLiveAnswer both define a local StopFirst struct. Both call workers_.Start with the same "added n" logging callback and the cache, then call FetchRemembered. I will lift StopFirst into the fixture and add StartRemembering(cache), which does the start and the fetch and returns a StopFirst guard. The ordering matters. The guard must outlive nothing it protects, and must be declared after the cache and the capture servers so it is destroyed first. Both tests bind it as a const local right where the old block stood, so the destruction order is unchanged. Marking the function [[nodiscard]] makes the compiler warn when a caller drops the guard, which would stop the workers at once. Returning the struct by value relies on guaranteed copy elision, since destroying a copied-from temporary would stop the workers.

Edge cases are few. If the socket or bind fails, port_ stays 0 and Valid() reports it. The 127.0.0.9 case depends on the whole 127/8 range being routed to loopback. That was already assumed, and inet_pton now checks the host string.

No new test is needed, since behaviour should be identical. The existing ones are the check: the poisoned-cache test must still list the live renderer promptly, the stalled-subscriber test must still isolate the stalled host, and the hanging forward target test must still not delay other controllers. All three should pass unchanged with the shared listener.